When a preset JSON file is saved as UTF-16, or holds a byte that is not UTF-8, the import error is unhelpful. UTF-16 text fails with an obscure complaint about the first few bytes. A stray high byte is echoed raw into the message, where it shows up as garbage or breaks the display. Users should be told plainly that the file is UTF-16 and must be saved as UTF-8, and any odd bytes in a parse message should be shown readably.

Right now PresetFromJson refuses an embedded NUL but otherwise hands the text to the parser. WithoutTag only strips the "[json.exception...] " prefix, and the parser's "last read" excerpt goes through verbatim, bytes and all. UTF-16 text starts with a byte-order mark, FF FE or FE FF. Those bytes would reach the parser, and the NUL check would probably fire first on the interleaved zeros, yielding a misleading "NUL byte" message. So I check for either BOM at the very start of the text, before the NUL scan, and return a direct message saying the text is UTF-16 and should be saved as UTF-8. I test against the BOM instead of guessing from the zero pattern, which is simpler and can't misfire on real UTF-8.

For the message text, I rewrite WithoutTag's output so that anything outside 0x20 to 0x7E becomes \xNN in uppercase hex, done with snprintf into a 5-byte buffer. That also covers tabs and newlines the parser quotes. Tests should pin both cases: a UTF-16 LE buffer with a BOM gives the UTF-16 message, and a lone 0xFF inside a string yields "last read: '\"\\xFF'". The text-file size limit elsewhere also shrinks to leave room for UTF-16 input.